The D-Bus tests each set up their private bus through a C-style helper, or, in one case, through their own hand-rolled test bus and connection code. They repeat the same three-step check for remote errors: match domain and code, strip the remote prefix, compare the message. They also spin the main context in ad-hoc loops. I want all of these tests to share one C++ bus fixture, a single way to wait, and a single remote-error assertion. Adding tests should then be less error-prone, and failures should read the same everywhere. Test behaviour must not change.

Today this test file keeps a `TestBus tb` in its `Fixture` and drives it through free functions that take `&f->tb`. `test_bus_up` and `test_bus_down` start and stop the bus. `test_bus_export` publishes a skeleton, and `test_bus_new_proxy` builds a proxy from a generated `_proxy_new`/`_finish` pair. `test_bus_service_name` names the peer, `test_bus_wait` spins until a flag is set, and `test_bus_assert_kept_copies` checks the proxy's cached strv. In `test_unanswered`, the unknown-method check is spelled out by hand. It calls `g_assert_error` with `G_DBUS_ERROR_UNKNOWN_METHOD`, then `g_dbus_error_strip_remote_error`, then compares the message with "Method %s is not implemented on interface %s". The bearer test repeats that exact sequence.

Nothing here is broken. The problem is that the same plumbing is written several ways. The errors test builds its own `GTestDBus`, its own `connect_to`, and separate server and client connections. The object-manager and bearer tests loop on `g_main_context_iteration` until some condition holds. Each copy is a place where a test can wait on the wrong thing or forget to strip the remote error before comparing text. Since these files are already C++ (`std::string`, `static_cast`), a small class with `up`, `down`, `export_skeleton`, `new_proxy` and `service_name` fits better than threading a struct pointer through every call. It still exposes `client`, `service` and `changes` as plain members, so code like `g_ptr_array_set_size (f->bus.changes, 0)` keeps working as before. I'd rather make that move than keep the C helper and add more free functions next to it. The ad-hoc loops and the errors file's own setup show the C helper never quite covered what the tests needed.

Waiting and error checks go into a `kx::test` namespace as free functions, not methods, because they don't need the bus. `wait_until` has to accept both a `gboolean *`, as used here for `reply.done`, `done` and `notified`, and a predicate lambda, as the other files use. It is probably two overloads, both iterating the default main context until true. `assert_remote_error` takes the error, domain, code and expected message. It must strip the remote error itself and must not free the error, because callers still call `g_error_free` afterwards. The notify helper that appends a property name moves into the namespace as well, and so does `assert_kept_copies`.

There are a few edge cases. `test_set_profile` and the bearer's `test_call_sync` run blocking calls on a worker thread while this thread serves the skeleton. The predicate form must read the flag through `g_atomic_int_get` inside the lambda, not capture a copy. The tear-down order stays as it is: unexport and clear the skeleton first, then bring the bus down. In `test_kept_vectors`, the recorded changes array must remain reachable so the test can drop its references before the second change, or the cache won't hold the last reference.

Beyond this file, every D-Bus test includes the new bus and errors headers, in place of `test-bus.h` where it was used, and adopts the member calls. The errors test loses its private connection code and registers on `bus.service`. The build needs the new helper sources linked into each test. Whether the old header is still used anywhere needs a look before I remove it.

For verification, every existing case should pass unchanged: `test_unanswered` rows, `test_manager_calls` with its recorded "InhibitDevice ('uid-1', false)" and "ReportKernelEvent (@a{sv} {},)", and the kept-vector identity checks. `assert_remote_error` should be seen to fail when the domain, code or stripped message differs, so it is not silently weaker than the three lines it replaces.